When a tree is loaded from a stream, the item-load handler should be able to rely on where each item sits. It should see the item already under its parent, at its proper level and absolute index, and the tree should look empty when the hidden root is read. A load that fails part way, for example on a truncated stream, must leave the tree as it was before: the same items, the same focus and correct counts. Any items already made and reported to handlers must be removed again, and deletion handlers must be told.

I need to check how loading from a stream runs the OnItemLoad handler today. I suspect it can fire before an item is linked into its place, so Level(), GetAbsIndex() or Parent() are wrong or unsettled at that moment. A failed read is probably also a problem. If the old items are cleared first and the new ones are built straight into the model, an EExTreeError thrown midway leaves a half-loaded tree, loses what was there and likely leaves the focus dangling.

Building the new content in a separate model and swapping it in at the end would make rollback easy. It does not meet the first need, though: handlers expect to see each item in the real tree, at its real absolute index. So I want to set the current items aside before reading, which is why the hidden root's handler should see a count of 0. New items are then built in place, each one attached before its handler runs. On success the set-aside items are discarded. On failure every new item is deleted, with OnItemDeletion fired for each. That includes an item created before its own record was fully read, even though its load handler never ran. After that the old items, the focus and the counts are put back.

The test should load a small nested tree (a with a1 and a2, a2 with a2x, then b) over two existing roots. It records, for every handler call, the level, the absolute index and the parent, and it compares a dump against the source. It then truncates the stream by a few bytes so that b's record is cut short. It should check that five handler calls happened: the root, a, a1, a2 and a2x. It should also check five deletions: a, a1, a2, a2x and b. Finally, the dump must equal the one taken before the load, the focus must stay on the item it was on, and ExpectCountsRight must pass.